The manifest reader accepts file lists that can never all sit in one install folder at once. A path may appear twice. A file may sit where another entry needs a folder. A name may clash with the launcher's own top-level records or with a partial-download ".part" file. Such manifests should be rejected up front with the usual manifest-rejected message, before an install runs into a half-written or conflicting state.

Today each file entry is checked only on its own: read_path requires a plain relative path, so nothing escapes the install directory. Nothing compares entries with each other, and nothing checks them against the names the launcher itself writes at the top of the folder, namely installed_version.json, last_launch.json and installed_files.json. Nothing reserves the ".part" suffix that a partial download uses either. A check on one entry cannot catch "a" beside "a/b", so this has to be a pass over the whole list once read_game_manifest has collected it. It should fail with the same rejected() as every other check.

The edge cases are these. A path equal to some entry's folder prefix is rejected, in either order. A folder named like another file's partial, such as "a/b.part" next to "a/b", is rejected. The launcher's names are rejected only at the top level, so "d/installed_version.json" is fine. Names that only resemble the suffix, like "a.parts" or "a.part2", must still pass. The header comment on read_launch_targets and read_manifest_file_entry also needs to describe the new rule. Tests should pin each of these cases.